Sprites that sit inside a button's shown state don't play today. When a button is placed on a timeline, its records are not brought to life as objects, so animated sprites among them stay frozen. Buttons should show their current state's records as live objects whose sprites keep their own timelines, and those objects should survive a backwards goto just as directly placed sprites do.

At present only objects whose character is a sprite get a timeline. TimelineCursor::startNewSprites skips everything else, and forEachSprite only visits objects holding a SpriteState. A placed button keeps only its buttonState, so the sprites inside its records never start and never tick. I plan to give each started button its own child display list, built from the records of the shown state. startNewSprites will start a button once, then forEachSpriteIn will walk into that list so the sprites in it tick. Nesting has to be passed along explicitly rather than taken from m_nesting, because a button's list sits one level below its owner. It stays bounded by kMaxNesting. The sprite counter in the tests also has to count what buttons show.

This test file pins down the behaviour across a goto. In busyMovie I place a button (character 15) that holds sprites 10, 1 and 14. I place it at depth 6 on the same frame that places the walking sprite at depth 1, using a new MovieWriter::button helper. In BackwardsKeepsSpriteInstancesPlacedOnTheSameFrame I capture the button's buttonChildren pointer. After gotoFrame(9) I expect the very same list, not a rebuilt one. That proves the button's list is kept rather than rebuilt, as the test already checks for the walking sprite's instance.